The liverun tool only takes a tree and an optional frame count. It always plays the default key schedule. That means it cannot reproduce the scripted runs the live loop already knows how to play: the per-in-game-mode schedules and the pause run. Users should be able to ask liverun for the schedule of in-game mode N (1 to 9), or for the pause run, from the command line. They also need a clear usage message when the arguments are wrong. Then those runs can be checked headless, without a window or a device.

Today main rejects anything but two or three arguments. It treats argv[1] as the tree and argv[2] as the frame count through atoi, with 600 as the default. The LiveRun is filled in after the renderer, IO and hooks are built. LiveRun probably already carries the fields the loop uses to choose a schedule, igMode and pauseSmoke, but liverun gives no way to set them. So the only thing missing is argument parsing.

I'll set up the LiveRun first, with its prefix and the 600 default, then walk argv once. "--pause" sets pauseSmoke. "--ig" followed by a value sets igMode through atoi. Any other argument starting with "--", including "--ig" with nothing after it, marks a usage error. Everything else is collected as a positional argument. One or two positionals are accepted: the tree, then optionally the frame count. Collecting positionals lets the options go before, between or after them. That beats extending the old argc arithmetic, which would tie option positions to the count. The usage line and the header comment both need the new options. I'll compare with std::string_view, so that header is needed too. I don't range-check N here. Whether the loop copes with a value outside 1 to 9 still needs a look, and it is probably where that belongs.

Tests should pin the parsing. An unknown "--x" gives status 2. A trailing "--ig" without a value gives status 2. Three positionals give status 2. Zero positionals give status 2. The tree and frame count are read correctly whatever the option order. The tool still prints the final stateHash line after the run.